The hour-by-hour reader is fused with the host entry point `parse_xml_detail_data`. It carries the document guard, the host-facing `noexcept` and the reading all in one function, and it still depends on the old XML helper header and the old record location. Records now copy their values into buffers that can fail to allocate. Inside these `noexcept` functions, such a failure would end the host process. I want the hourly reading to stand on its own, like the forecast reader, with out-of-memory handled once at the host boundary. The host must still see the same records and counts.

Today `parse_xml_detail_data` checks for a null root or table. It refuses documents that declare entity expansions. Then it walks the `hbhf` elements, builds a detail record per `hbhf`, keeps only the last one, and appends one record per `hour` to a list that goes into the detail under `BRELUND_KEY_HOURS_DATA`. `read_hour`, `HourOfDay::store` and the entry point are all `noexcept`. Values reach the draft through `xml::text` and `xml::attribute`, which hand over an `xml::String` that the draft keeps.

That handover is going away. The draft now keeps its values by copying them into its own buffers (`set_copy`), and those buffers can throw on allocation. `std::strncpy` into a local buffer does not throw, but the draft's copies and the list appends may. In a `noexcept` function a throw means `std::terminate` inside the host. So `store`, `read_hour` and the reader itself have to drop `noexcept`. They should let the exception travel to one place that catches everything and returns 0. That is how the new forecast entry point behaves.

I could put a try/catch in each function, or make the draft report failure through return values. Either way the reader fills up with error plumbing and has to handle half-built records at each level. A single catch at the boundary is simpler and matches the forecast side. The `Record` and `RecordList` owners release whatever was built when the stack unwinds, so nothing reaches the host half-done. The reader becomes `read_hourly(const xmlNode*, GHashTable*)` in `brelund::readers`, declared in its own header. It takes a `const` root because it only reads.

The entry point still has to exist under its host name and keep the expansion guard. That guard now comes from the tree-text helpers (`sources::tree::declares_expansions`), and the same header provides `elements`, `text`, `attribute` and `same_name`. The entry point probably belongs beside the forecast one, wrapping `read_hourly` in the same try/catch. I still need to check where the host-tree glue lives and whether anything else includes the old `xml.hpp` or the `frame/` headers. The `station::` to `records::` rename runs through this file as well.

Behaviour must not move. An `hour` without `c` leaves `hours` out instead of repeating the previous hour. A later element of the same name still overwrites an earlier one, now through `set_copy` reusing the slot. A null text stores a null value, because `set_copy` turns a null pointer into a null. The draft is shared across hours and empty between them. A second `hbhf` releases the earlier detail that the host never saw. With no `hbhf`, the detail stays null, no hours list is attached, and `hand_over` receives null as before. The count is still the number of `hour` elements across all `hbhf` elements.

Tests should pin the record layout and values for a typical document: `lsup` copied, hour taken from `c` with a missing `c` omitting the field, wind children read, and repeated elements keeping the last value. They should also cover the returned count, a document with declared entities being refused with 0 and nothing handed over, and two `hbhf` elements keeping only the last detail. If the test harness can inject allocation failure, one test should show that the entry point returns 0 instead of terminating.